TraitTotal and NameTotal, the totals over live cards in play, sit in the game-flow module with end of game, bonuses, card creation and mods. They only read card traits, but to reach them code has to depend on that module and on everything it pulls in. The counting functions should live with the trait-reading code and be declared in the model's trait header. Their results must stay the same, so totals in card effects come out as before.

Today TraitTotal walks St().InPlay. It skips unnamed or dead cards and cards that fail the side and required-trait filter. It also skips a trait whose value is empty text or "NONE". Otherwise it adds 1 when countFlag is 1 or the number is 0, and the number in every other case. NameTotal counts named cards matching cardName that pass the same filter, and dead cards still count. Both run inside Guarded with a 0.0 fallback. They use only GetTrait and HasTrait, so they belong with the trait readers. The game-flow module is dropping its interpreter include anyway, and SetTrait and Modtrait are moving out to the rules layer because they raise triggers. I'm moving the two functions, with the SideExcludes and PassesSideAndTrait helpers in the anonymous namespace, into this file as they are, not rewriting them. Leaving the helpers in the old file would mean exporting them for no reason.

The declarations move from the game-flow header to the model's card header, next to GetTraitActionDesc, with a comment on the side and countFlag meaning. Callers that included only the game-flow header probably need the card header now, and that still needs checking. Tests should pin side 0 versus a specific owner, a required trait, countFlag 1 against summed values, a zero value counting as 1, text "NONE" being skipped, and dead cards counted by NameTotal but not by TraitTotal.